Scores that call the TRANS or TRANS3 instruments cannot run: both names are in the instrument table but have no constructor behind them, so nothing can be created for them. These transposition instruments should be usable, like the other instruments that are already wired up.

The g_instruments table pairs each instrument name with up to two function pointers. Entries such as MBOWED, MBANDEDWG, MAXBANG and MAXMESSAGE already have factory functions declared at the top of the file. TRANS and TRANS3 are listed with nullptr in both slots, so the lookup finds the name but has no constructor to call. The fix follows the existing pattern. I forward-declare makeTRANS and makeTRANS3 next to the other factory declarations and put them in the second slot of their two rows. The first slot stays nullptr, which matches the neighbouring entries. TRANSBEND and the rows after it stay unwired for now.

The two factories must actually be defined and linked in. That probably means bringing in the TRANS and TRANS3 sources and adding them to the build. I still need to confirm that each returns a fresh Instrument with the expected signature. A test should create TRANS and TRANS3 by name and get a non-null instrument back. It should also confirm that a still-unwired name such as TRANSBEND behaves as it did before.